When a download is interrupted or the session ends mid-write, the marker that flags the target as unfinished can outlive the target it describes. After every ending, no stray mark should remain beside the target, so nothing later mistakes it for a real half-finished download.

The Leftovers parameterized test, NothingLostAndNothingHalfMade, already checks that no half-made target remains and that the "~earlier" and "~earlier2" set-aside copies are gone. It says nothing about the marker the downloader writes next to the target while it is unfinished. That marker is probably a sibling file. If a code path removes or rolls back the target but skips the marker, an orphan is left that a later run could read as an interrupted download. I want the mark's name to come from the downloader's own naming helper, declared in job/unfinished_mark.h, so the test and the downloader cannot drift apart on the file name.

The new check asserts that UnfinishedMarkName(Target()) does not exist once the scenario ends, for every row. It runs next to the set-aside checks, outside the branch on whether a half-made target survived, because an orphaned mark is wrong in every case. The downloader's cleanup on each ending probably needs a look too, so the mark is removed along with the target or once the target is final.